Keys are fixed today: the player cannot rebind fire or movement, and a gamepad only reports raw buttons. The wanted outcome is a キー設定 option where players change keyboard and gamepad bindings. The choices should be saved in the settings file and used at once, so that players with other layouts or controllers can play.

This header defines the platform interfaces. IInputDevice gives the keyboard state and the first joystick's raw state. IDialogs offers message boxes, an input box and a file picker, but has no way to edit bindings. To make bindings user-editable, the main form needs two things it cannot reach through the interfaces: a dialog that edits a TKeyBindings, and a way to tell the input device what the pad's buttons mean. So I include engine/KeyBindings.h and add two virtuals. EditKeyBindings returns false, meaning unchanged, and SetPadBindings does nothing.

I give both default bodies instead of making them pure. A machine without such a dialog then simply cancels, and devices that only report raw buttons keep working without edits. The Qt input, the Qt dialogs and the headless dialogs override them. In the headless version, a "keys:Fire=A;PadFire=X" answer changes only the named lines. A test should pin down that cancel leaves the bindings untouched and that a partial answer keeps the other entries.